Record sets from the PostgreSQL backend always report -1 from recordCount(), so callers can't learn how many rows a query returns without reading them all. It should report the real number of rows the cursor will visit. When counting isn't possible it should fall back to -1.

Right now PostgresRecordSet::recordCount() is hard-wired to -1, although the set reads through a cursor on its own reader connection inside a transaction. I want a count that matches exactly the rows the cursor visits. So I'll run SELECT count(*) over the statement wrapped as a subquery, on the same reader connection, just before the cursor is declared in startReading(). That way both statements share the reading snapshot. Counting rows client-side after fetching would defeat the batched cursor.

The count query can fail on statements that can't be wrapped as a subquery. A failure inside a transaction would abort it and break the cursor, so I'll wrap the count in a savepoint and roll back to it on failure. In that case m_count stays -1 and the cursor still opens. I'll store the value in a new m_count member that defaults to -1.

The shared backend test should check the exact count for a plain select and for a filtered, ordered one. It should only do that on backends marked as counting rows. On the others it should expect a value below 1.